One entry in the table of cases for the synth control read-command test sits on a single line much longer than its neighbours. That line is hard to read and will probably trip the project's line-length formatting check. It should be laid out like the other long entries, with no change to test behaviour.

The cases table in the SynthControl ReadCommandTakesTheMailboxAndWritesTheCommandsValue test holds short entries on one line each. The "volume up is a difference" entry (mailbox with CommandChangeVolume and 900, expecting CommandChangeVolume and 830) runs well past the width of the entries around it. A later entry, "the later of two commands", already breaks its fields across several lines, so the fix is to split this case the same way: one field per line, aligned under the first field just inside the opening brace, as a formatter would lay it out.

This is whitespace only. The name, the mailbox contents, the expected command and the value 830 all stay the same, so the test asserts exactly what it did before. I'm leaving the shorter entries such as "volume below zero" on one line, since splitting them adds nothing. No other code needs to change, and there is no new behaviour to test. The existing test passing unchanged is the check.